The archive reader's public interface has grown past what the program uses. It offers a detector lookup, a volume-only extraction on both the reader and its per-thread member readers, a per-value occupancy conversion and a byte-pair-to-word helper. As far as I can tell these are leftovers, though I still need to confirm that nothing calls them. Each one is surface that has to be documented, tested and kept in step with the real extraction path. I want the interface cut back to what callers need, with unchanged behaviour for full detector extraction and occupancy conversion.

Today `Unzip` exposes `findDetector`, which returns the recorded `DetectorMembers` for a detector's slot in the listing, or an empty one when there is no listing. Next to `extractDet` sits `extractDetVol`, which forwards to `MemberReader::extractDetVol`. That method looks the detector up, returns false quietly when it is absent, logs through `logMissingMember` when the volume member is missing, and otherwise calls `readVolume`. The free functions `occupancyPercent` (double division by 10 for "o30", else 18, stored as float) and `wordFromBytes` also live here. The real occupancy path is `occupancyFromBytes`, which calls `divideWords` with a float divisor.

Before deleting anything I search the project for callers of `findDetector`, both `extractDetVol`s, `occupancyPercent` and `wordFromBytes`. My expectation is that only tests touch them. Those tests go with them. If some test uses `occupancyPercent` as the reference for the exhaustive 16-bit comparison, it has to compute the double division itself.

Once `findDetector` is gone, `DetectorMembers` no longer needs to be in the header. Its remaining users are `Listing`, the reader's `Impl::find` and `MemberReader::extractDet`, all in this file, so I move the struct here. I put it in the project namespace rather than inside the anonymous one. `Unzip::Listing` is a nested class of a header-declared type, and giving it a member of an internal-linkage type probably draws a subobject-linkage warning from GCC. I keep the comment that explains the -1 convention.

The documentation has to stop pointing at removed names. The comment on `divideWords` currently says it matches `occupancyPercent`. It should instead say that single-precision division equals the double division rounded to float for every 16-bit value and both divisors. The header comment on `occupancyFromBytes` needs to state the rule in full: big-endian words, divided by 10 when the name contains "o30" and by 18 otherwise, with the double quotient stored as float. The reader's comment on `MemberReader::extractDet` should drop its mention of `extractDetVol`. `logMissingMember` stays, because `extractDet` still uses it.

While I am here I tidy `quotedName`. It currently concatenates temporaries. I change it to reserve `name.size() + 2` and append the quote, the name and the quote again. The output is byte-for-byte the same. It only avoids the intermediate strings for a helper that runs once per reported member. I considered leaving `extractDetVol` in for a possible volume-only caller. I dropped that idea because `extractDet` already fills the volume even when the occupancy member is missing, so no use case is lost.

For tests, `extractDet` should keep its contract on both `Unzip` and `MemberReader`. Both series get filled, an absent detector returns false with nothing logged, and a missing member logs "Det N does not exist" while still filling the volume when it is present. The exhaustive check that the float path equals the double division for every 16-bit value under both divisors must remain, now against an inline reference. A "c30" name and a name without "o30" should both take the divide-by-18 path. The member report's quoting should come out exactly as before.